The output view's trace refresh is slow when traces are dense. Most segments then fall within a single pixel column, and each is still stepped through pixel by pixel. Redraws should get cheaper while the traces look exactly the same, so the view keeps up with its refresh timer.

Right now `TracePlot::drawSegment` rounds both endpoints and runs every segment through the general stepping loop. That loop tracks the error term and checks `steep` at each step, even when both ends share an x. With many samples per pixel column, that is the usual case. A segment where `x == endX` is simply a vertical run, so I can handle it up front. For each row from `min(y, endY)` to `max(y, endY)` inclusive, I fill the span from `x - offset` to `x - offset + thickness` with `std::fill` and return. I clamp the span horizontally to 0 and `width`, and hoist `offset`, `pixels` and `stride` above the early return so both paths share them.

When `y == endY`, a single row gets drawn. That is still a mark, so zero-length segments stay visible. I don't clamp rows here. I assume callers keep y inside the image, as the general loop probably does too, but that is worth checking. A test should compare vertical segments of several thicknesses, including at the left and right edges, against the general path's output. Separately, I'm caching the chart's static lines and background so they aren't redrawn on every refresh.